The flagship's hull takes every hit in full from the start of the fight, so players can ignore its turrets and cannons and just pour fire into the middle. Shooting the guns away only quietens the volley rota; it never shortens the fight. The hull should be armoured while any turret or cannon still stands, keeping only a third of each hit, and take full damage once every gun is gone. That makes clearing the guns first the better play and matches the fight's intended shape. Open hatches should not count as guns.

Right now the flagship's fight routine checks for retreat and advances its phases and volleys, but nothing in it looks at the hull's hit points. Shots lower e.hp somewhere outside this file, probably in the shared hit handling, and the hull loses exactly what each shot deals whatever is still mounted. The header comment already says turrets, cannons and hatches can be shot off one by one, but that only changes the volleys. It never changes how long the hull lasts.

I could scale damage where shots land, but that code is shared by every enemy, and a flagship-only rule doesn't belong there. I'll keep it in this file instead. I store the hull's hit points at the end of each frame in a spare record field, auxFb, and seed it in start. At the top of fight I measure what was taken since then. If any turret or cannon is still standing, I give back all but a third. I still need to confirm the flagship uses auxFb for nothing else. A gun counts as standing if its upper piece has state 2. I walk from kFlagshipTurretFirst to kFlagshipCannonFirst plus kFlagshipCannons, which assumes turrets and cannons sit next to each other in the part table, so I'll check that against the part constants. Hatches fall outside that range, so they don't shield the hull.

Edge cases. I only adjust when the loss is positive, so any gain in hit points passes through untouched. Integer division truncates, so a 1000-point hit keeps 333. I run the armour step before retreat, so damage taken in the frame the ship leaves is still scaled. The stored value is a double read back as int32, which is fine for whole hit points. One thing needs a look: whether a killing blow is judged before fight runs. If the hull can drop to zero and be declared dead before the armour step restores it, the armour would be skipped exactly when it matters most.

The test should spawn a flagship and let it run a couple of frames. It then marks some guns shot off with state 4, subtracts a hit from e.hp, runs one frame and checks the net loss. The cases are: all six guns standing, a 900 hit keeps 300; one gun left, still 300; one gun and a 1000 hit, 333 from truncation; no guns, the full 900.